The tree cursor decodes every key and record of a leaf each time it loads one, even when a lookup needs only a few comparisons or a single step. On large leaves most of that work is wasted, so point lookups and short scans cost more than they should. Leaf reads should only pay for the keys a search or step actually touches, and damaged entries should still be reported.

Today loadLeaf runs decodeLeafNode over the whole page into a LeafNode, and descend then calls leafLowerBound or leafLowerBoundKey on those fully decoded keys. The cursor's key() and record() read straight from that node, with key() taking the key length on each call. I want the cursor to hold a lazy leaf reader instead, LeafScan, which keeps its own copy of the page and decodes keys only up to the highest index asked for. Because it holds a copy, the cursor stays readable after the cache drops the page. Its lowerBound takes an optional record pointer, so one routine covers both the KeyRecord search and the Key search. The accessors become key(index) and record(index).

The catch is that key() is only valid for indices that have been reached. So I am adding a private reach(index) that decodes up to that index. On a damaged entry it clears m_leafOffset and reports damage. Every place that moves the index has to call it: descend after the search, stepLeaf when it lands on the leaf level, last, next before incrementing, and previous. TreeUpdate can no longer copy m_leaf as a LeafNode, so it rereads and decodes the leaf itself. Tests should cover seeks, forward and backward iteration across leaf boundaries, and a corrupt entry deep in a leaf that surfaces only when that index is reached.